Trashing images goes wrong if the application quits partway through. The files move to the trash in the background, but the session keeps every record until the whole job ends. A quit in between leaves the saved session naming files that are already gone, and the next start reports them as missing. What I want is for an interrupted trash to leave a session that the next start can fully account for. Each image should leave the session as soon as its files are in the trash, and nothing should be touched once the application has begun to end.

Today deleteImagesOrReturnImagesWhichCouldNotBeDeleted reads each image's paths (the main one and the duplicate JPEG) on the main thread into a vector of image/path pairs. It hands them to the concurrent queue and later calls `completion` on the main thread with the failures. The records probably leave the session only in the storage's finish step. So for the whole run, the store names files that may already sit in the trash, and nothing on disk says a trash was under way. A quit there leaves missing files with no explanation.

I could have the storage remove records up front, but that loses the records of files that then fail to trash. The storage also cannot see when each file goes. The trasher does see that, so I give it two optional hooks and keep it unaware of the store. The first is a job note, called on the work's queue before any file is touched. It gets the row and path of each image whose file is at its path now, and it returns only once the note is on disk. The storage backs it with the transfer journal, which until now tracked only moves; it has to handle any operation other than copy, with the "is the file in place" check split out. If the note fails, no file is touched, and every image fails with a new SessionNotSaved reason, which explanation() must put into words. The second hook hands back images whose files have all gone, so their records can leave the session and the prompt save can write that.

Hand-back needs care. An image with both a main file and a JPEG leaves only when both are gone. The main thread coalesces images that finish close together into one posted call. It holds them through record refs, so a record deleted meanwhile is skipped. Every hand-back must come before `completion`. External images are handed back within the call that takes them, once they are marked rejected. Once the application begins to end, no further file is touched and nothing more is handed back. Until the job ends, its images should count as moving rather than missing.

Tests should pin these down. A failing note touches no file and reports SessionNotSaved for every image. An image whose second file fails is never handed back. All hand-backs arrive before completion. Ending stops the work.